The xlsx escape tests fail or break if cell text is not stored in the shared strings part. They should check that literal text like "_x0043_" is stored with its underscore escaped, wherever the workbook keeps it. How the writer lays out the file should not matter.

Today the test shells out to python3 and reads exactly 'xl/sharedStrings.xml' from the saved workbook. It then looks for each stored form, such as ">_x005F_x0043_<" and ">__x005F_x0041__<", in that output. If the writer puts the strings elsewhere, for example inline in a worksheet part, or leaves out the shared strings part, the read raises. The exit code is then nonzero and the test fails for the wrong reason. What the test means to pin is the escaping, not which part holds the text.

So I read every entry whose name ends in ".xml" and join the decoded texts before searching. The .rels entries are skipped by that filter, and the content-types part is harmless. The stored forms are specific enough that a match from an unrelated part is unlikely. The spreadsheet export test elsewhere reads the workbook the same way, so it needs the same change. The assertions still require every escaped form to appear somewhere in the package.